In the default 640 × 480 window the chart's labels, tick labels, ticks and markers come out at the font's own size. That text is 7 pixels high and hard to read. Text only grows once the window is maximised on a large screen. I want readable text, with labels 14 pixels high, from a small window upward, including the default window. The font's own size should be kept only where the viewport is smaller than a small window and larger text would crowd out the plot. The graph title should still be a step larger than the labels, but only where a title of the longest allowed kind still fits across the window.

Today `graph_metrics` picks the scale as `clamp(min(width / columns_per_step, height / rows_per_step), 1, 8)`, with 600 columns and 360 rows per step, and always makes the title one step larger. For 640 × 480 both quotients are 1, so the default window draws at scale 1. A window maximised on a 1280 × 1024 screen (1276 × 934) only reaches scale 2 because both quotients there are 2. That is the cause. The step sizes suit growth on large screens, but they leave the common default window at the unreadable base size.

One option is shrinking `columns_per_step` and `rows_per_step`, but that would also push large windows up a step they don't need. Instead I keep the per-step growth and raise the floor to 2. A window is treated as small if its width is under 400 or its height under 300, and only then does the scale drop to 1, because 14-pixel labels and their margins would leave no plot there. The test cases straddle that boundary: 399 wide stays at scale 1, and 600 × 440 is already at 2.

The title can't blindly be `s + 1` any more. At scale 2 in a 600-wide window, a 40-character title at scale 3 plus two margins of `6 * s` may not fit. So the title takes the larger step only when `text_extent(graph_title_length, s + 1) + 2 * margin` is within the width, and otherwise matches the labels. That uses the title length the charting header already bounds. The growth test therefore needs a separate `title_scale` per case instead of deriving it as `scale + 1`. The cases are 399 × 480 at 1/1, 600 × 440 and 640 × 480 at 2/2, and 796 × 529, 1200 × 900, 1276 × 934 and 1916 × 990 at 2/3. The 2556 × 1350 case stays at 3 for labels and takes 4 for the title. The marker-size check stays `4 * c.scale`.

Every other test in this file runs in the default window and silently assumed scale 1, so each one has to take the new scale into account. I'll add a file-level `scale = 2` with a comment saying it is the default window's scale. The `find_text` calls for axis labels, titles and legend entries then pass `scale`, including the vertical "Depth" title. The tick probes at 4 and 2 pixels from the frame become multiples of `scale`, keeping the point that minor ticks are the shorter ones. The marker reach around the frame becomes `4 * scale`. The legend's sample area, 30 pixels to the left and 8 below the text, scales too. I'll factor that into a small lambda, since the two entries differ only in how far above the text the rectangle starts.

Outside this file, the basin-picture expectations elsewhere also assumed scale 1 in the default window. Their label searches and `text_extent` width need `scale` as well. That file's viewport expectations are changing too, so those checks need to be read against the new viewport rather than assumed.

The tests should pin down a few things. The floor of 2 applies from a small window up, and scale 1 only appears below it, which is checked at 399 wide. The title step is withheld when the title would not fit and granted once it does. Large screens keep their old growth, so the 2556 × 1350 window still gets scale 3. The fixed-window tests should keep asserting the same geometry, just measured at the new scale.